Installing zuk-converter puts the program in place, but the desktop knows nothing about it. A file manager shows .zuk and .zukm exam files as unknown types and has no way to open them with the converter by double-click or "Open With". After `cmake --install`, the install prefix should also hold shared MIME type definitions for both extensions, including content-based recognition for the mobile format. It should also hold a desktop entry that accepts a file argument and declares both types, so desktops can route these files to the converter.

Today `cmake --install` seems to lay down only the executable under bin. Nothing declares the .zuk and .zukm types to the freedesktop MIME database, and no desktop entry exists. The desktop therefore cannot associate these files with the program. I plan to add a freedesktop shared-mime-info package XML with two types, application/x-zuk-exam for *.zuk and application/x-zuk-mobile-exam for *.zukm, plus a magic rule for the mobile format. I will add a zuk-converter.desktop whose Exec passes %f and whose MimeType lists both types. Both get install rules into share/mime/packages and share/applications, kept relative to the prefix so a staging prefix works.

I could just check that the XML file lands in share/mime/packages. I would rather run update-mime-database on the installed share/mime and read the compiled globs2 and magic files. That proves the XML is well-formed and that the globs and magic rule really register. It needs the tool, so the test skips with a hint about the shared-mime-info package when FindProgram returns nothing. Running the update locally avoids touching the system database.

The test installs into a scratch prefix through CMAKE_COMMAND and ZUK_BUILD_DIR, so the test build probably needs those definitions, which I should check. It should pin down the binary existing under bin, the exact glob lines "application/x-zuk-exam:*.zuk" and "application/x-zuk-mobile-exam:*.zukm", the mobile type appearing in magic, and exact Exec and MimeType lines in the desktop entry, each bounded by newlines. The MimeType value has a trailing semicolon, so the test must match it exactly.